The jog-related GUI tests duplicate small helpers. The hand-wheel and speed-mode test files each define their own copy of a colour check on painted labels and their own ETX byte constant, and the jog fixture has yet another ETX. Every test program also uses Qt's stock main macros directly, so there is no single place to apply common startup behaviour across the suite. I want the duplicated checks gathered into one shared spot, and every test executable started through one project-wide entry point, so later changes to test startup happen once rather than in each file.

Right now tst_handwheel and tst_speedmode each have an anonymous-namespace `shows(label, colour)` that compares `PaintedColour(label)` against a colour. Each also has an unused-looking `Etx` QByteArray, and the jog fixture source has its own `constexpr char Etx[]`. The two `shows` copies are identical. Keeping them per-file invites drift, and the fixture's ETX being separate from the tests' copies is the same smell. I'll move the colour check into a shared jogchecks header as `Shows`, capitalised to match `PaintedColour`, and have the jog fixture and both tests include it. That header probably also takes the ETX definition, since all three files drop their copies. I still need to confirm the fixture's uses compile against whatever type the shared definition has, because it was a char array there and a QByteArray in the tests.

For startup, I'll add a testprogram header with TARVEX_TEST_MAIN and TARVEX_TEST_GUILESS_MAIN. They replace QTEST_MAIN and QTEST_GUILESS_MAIN one-for-one, and the GUI versus guiless split stays as it was in each file. I'd rather not hand-write a main() in every test. A macro keeps each file a one-line change and leaves one place to add shared setup later. I'll convert the suite as a whole, not only the jog tests: cldiag, jogspeed and encoderplot too, and any others still using the stock macros need a check.

None of the assertions change meaning. The hand-wheel test still expects lb_next Red while a step is pending and Lime once the poll reports Idle. The speed-mode test still checks lb_vel Grey or Lime and lb_move Red then Lime on the simulator. The check is that every converted test builds and still passes, and that the guiless tests still run without a GUI application.